When the standalone program runs under an NSM session manager, the manager cannot show or hide its window. The program does not offer the optional GUI, so whether a window exists depends only on --no-gui. Closing the window also quits the program, which pulls it out of the session. What is wanted: when a window is going to be opened, the manager can hide it and show it again. Closing the window under a manager should hide it rather than end the program, and the manager should always be told whether the window is actually visible.

Right now run() calls NsmClient::fromEnvironment(wait, false), so the optional-gui capability is never announced. When the manager sends show or hide anyway, the code only answers setGuiShown(window != nullptr), which reports whether a window exists and does not change it. In the loop, if window->pump() returns false the loop breaks, so closing the window quits even when a session manager is in charge. I'll pass !o.noGui to fromEnvironment so the capability is announced only when a window is expected. After openWindow I'll tell the manager the initial state, but only when not --no-gui, because openWindow can still return null when there is no display.

To actually hide the window, StandaloneWindow needs a setShown and a shown() that track the state. It forwards to TopLevelWindow::setShown, which withdraws or maps-and-raises on X11 and uses ShowWindow on Windows. While hidden the window keeps pumping, so the panel still runs. If pump() reports a close and there is no nsm, I still break. Under a manager I hide the window and report false. This leaves the window object alive so a later show can bring it back, instead of tearing it down and opening a new one. On a show or hide request I apply it only if a window exists, and I always answer with window && window->shown(). That way a manager that asks despite --no-gui, or on a machine with no display, hears that nothing is shown. Because setShown returns early when the state is unchanged, repeated requests do not touch the window again.

Tests should check several things. Under a test NSM server, optional-gui is announced only without --no-gui. A hide request unmaps the top-level window and a show request maps it again. Closing the window under the manager leaves the process running with the GUI reported hidden, while without a manager closing still quits. To support this, the window tests need the NSM test server and a shared eventually helper in place of their local until loop.